The blitting source in this file is laid out inconsistently. Some lines run past the project's column limit: the blend expression in fadeBytes and the GetObjectW size check in blitImage. Other statements and signatures are wrapped much earlier than the limit needs, such as the blitRows, blitRows24, blitRows32, blitDibSection and sizedImageBlitter parameter lists. This makes the code harder to read and pads unrelated diffs with reflow noise. I want this file to match the formatting used across the rest of the drawing code, with no change in behaviour.

Right now the file mixes two wrapping habits. A few lines are longer than the project's column limit. One is the single-line assignment in fadeBytes that blends source and target bytes with opacity and inverse. Another is the early return in blitImage when GetObjectW does not fill the whole BITMAP. Meanwhile the blitRows and blitRows32 signatures are broken into three lines even though their parameters fit in two. The small inner loop in blendSourceAlpha3 also takes two lines when it fits in one. None of this affects what the code does, but the file does not look like it went through the same formatter as its neighbours.

The cause is probably that this file was written or edited by hand without the formatter, or with a narrower width in mind. The neighbouring files in the drawing layer show the same drift. The object header has hand-aligned trailing comments and one-line inline accessors that run long. The shape-drawing code has long floating-point expressions and one-line helpers that overflow. The pixel-plotting code wraps too early. So the sensible fix is to run the formatter over all of them together, rather than fixing this file in isolation and leaving the others inconsistent.

I prefer letting the formatter decide every break over hand-tuning individual lines. Hand-tuning is what produced the inconsistency in the first place. In practice, long expressions break after the assignment's equals sign. Parameter lists fill each line up to the limit and continue aligned under the opening parenthesis. Short bodies that fit collapse onto the loop or if line. That is a mechanical rule reviewers can predict. The alternative the code hints at, keeping one parameter group per line for the blit entry points, would read nicely but would fight the tool on every future edit.

The edge cases are all about making sure nothing but whitespace changes. I need to check that the arithmetic in fadeBytes and blendSourceAlpha3 keeps the same parenthesisation. The divide by 255 must still apply to the whole weighted sum, and the static_cast to BYTE must wrap the same expression. In blitImage, the comparison against static_cast<int>(sizeof plain) must still guard the same return false, now on its own line. Folding the loop body in blendSourceAlpha3 onto one line must not pull the loop's closing brace or the next statement into its scope. The explanatory comment above blitRows, about 64-bit sums keeping positions from wrapping, stays exactly as it is.

Nothing outside formatting has to change here. The declarations of blitRows24, blitRows32, blitDibSection and sizedImageBlitter keep their parameter names, types and order, so callers and any header declarations stay valid. If the header that declares these functions has its own hand wrapping, it probably wants the same formatter pass. That still needs a look.

For testing, the point is that behaviour does not move. The existing blit tests should pass unchanged. Those cover opaque copies, constant-opacity fades, and source-alpha blending into 3- and 4-byte targets, as well as clipping at the output edges. Ideally the compiled object code for this file is identical before and after. A formatter check in the build would pin the layout down so the drift does not come back.